A download of any type can hang far too long, for example on a server that trickles bytes or stalls mid-body, or it can grow without limit when the server announces an endless body. The WinINet downloader also has no real cancel. Every downloader should honour a caller-set size bound and time bound, end a call that breaks either with a distinct result, and end at once when cancelled.

CINetDownLoad currently takes timeouts, retry policy, notify and progress settings, but it does not override Cancel, SetSizeBound or SetTimeBound. A running call therefore cannot be cut short from outside, and nothing limits how much it writes or how long it runs. The interface is gaining SetSizeBound and SetTimeBound, plus the results TIMEDOUT (4) and TOO_LARGE (5). UpdateContext will pass the bounds to every downloader, so this class must store them and act on them. I give it a DownLoadBounds and a CDownLoadBudget like the other types, and Cancel forwards to the budget.

The header only holds the state. The .cpp still needs a look. Each call has to start the budget from m_bounds. Exceeding the size or time bound should give 5 or 4 and delete the side file. A cancel has to close the blocking request handle so that the call returns 2, which is what the comment on Cancel promises. The fault-server test pins this down: under trickle, a mid-body stall, an endless body and a cancel, every type must end within its 20 s bound with the expected result.